The title menu keeps all of its state in loose globals: page, selection, selector position, fade, chosen tutorial, the rendered stats texts, the best replay, the verified flag and the loaded pictures. Any code can reach and change them. Nothing ties them to the game screen that owns the menu, and tests have to poke each global by hand. The game-over screen is getting the same treatment. The menu's state should belong to one object that the game screen holds. The menu's functions should work on that object, and the title menu tests should reach the state through it.

Right now the menu module defines thirteen globals. They are menuPage, menuIndex, selectorY, selectorTargetY, fadeAlpha, fadingIn, fadingOut, tutorialChosen, statsRankText, userNameText, bestReplay, bestVerified and titleMenuPictures, and the header declares them extern. ChooseItem, UpdateMainPage and UpdateStatsPage read and write them directly. The tests do the same. They set menuPage = 1, read selectorY after frames, and swap titleMenuPictures.font out to make the rank text fail to render. That works, but the menu's state sits outside the game screen that actually owns the title menu.

I'll gather all of these into one struct, TitleMenuPage, with the same defaults: page 0, index 0, selector at 360, fade alpha 0, every flag false, the texts null, the replay empty and verified false. The pictures go in as a member too. Every entry point then takes the struct by reference. That covers LoadTitleMenuContent, EnterTitleMenu, UpdateTitleMenu, RefreshStatsPage and ResetTitleMenu. The pure readers, DrawTitleMenu, DrawTitleMenuFade and TitleMenuInBlack, take a const reference, which states that drawing changes nothing. The internal helpers get a menu parameter and otherwise keep their logic. The selector glide and its overshoot clamp, the Escape and back handling, and the order of Z before R all stay as they are.

I could instead keep one global instance of the struct and leave the signatures alone. That would keep the hidden coupling and gain little. Passing the struct explicitly matches what the game-over screen is getting, with BeginGameOver, UpdateGameOver and DrawGameOver taking the screen's own state. It also lets the game screen own the menu. The screen presumably holds a TitleMenuPage, and the test fixture exposes it through a GameMenu() accessor, the way GameMatch() and GameOverScreen() already work.

Other things still depend on globals: rankPending, rankPercent, bestScore, userName and circleMinAlpha belong to other modules. I leave them alone, so tests keep using those names directly. The pictures are "loaded once", so ResetTitleMenu has to forget the values and the rendered texts but keep the pictures. Now that pictures is a member, the reset must not wipe it by assigning a fresh struct. I need to check that the implementation resets only the value fields. The rank text is created lazily from pictures.font when RankAnswerReady and statsRankText is null. That retry path has to read the font from the struct passed in, or the test that nulls the font would stop seeing the retry.

The game screen's calls all need updating: entering the menu on ShowTitleMenu, the per-frame update, drawing, and the in-black check. So do the places that read tutorialChosen or bestReplay when starting a game or a watch. I still need to look at those call sites in the screen code.

The tests mostly stay as they are, with each former global read through GameMenu(). They still have to pin down the same things. ShowTitleMenu resets page, index, selector and fade, and it starts the fade-in. The selection clamps at index 0 and 3, and the targets are 360, 440 and 480. The glide reaches 370 after the first 1/60 s, then stops exactly on 400, and on 437.5 then 440 with 1/32 s steps. The fade-out ignores input and starts play after 32 steps. The stats page texts and their placement stay the same. The failed rank render is retried when the font is put back. The quit test now calls EnterTitleMenu(GameMenu()), and the names test calls RefreshStatsPage(GameMenu()). That confirms the fixture's instance is the one the screen updates and draws.